Every TCP exchange and HTTP post keeps a full record of the bytes it sent and received, even when nobody is looking at the bytes window. A large reply is therefore held twice, once as the reply and once as the raw record. Asking for the last exchange's bytes also copies that record each time. The bytes should be kept only while the bytes window is open or the operator has asked for them. The window's view of the bytes should be prepared off the UI thread, the same way the reply view is, so a big exchange does not stall the window.

Today TClientExchanges::LastBytes returns an optional TExchangeBytes by value. For the local transports, fLastBytes points back at the transport's own LastBytes, which also returns by value, so every question copies the whole record. The remote row's client is destroyed after its post, so its bytes are captured by value into the function, which is another copy. None of this can be switched off, and the transports record bytes on every exchange. Since the framed connection and the HTTP clients gain a keep-bytes switch and return a shared pointer to a const record, I make the facade match. It gets a SetKeepBytes that passes the setting on to fConnection, fHttp1 and fHttp2. LastBytes now returns a shared_ptr, which is null before the first exchange and also null after one that ran with keeping off.

The remote client is built per post, so it cannot be configured ahead of time. I store the flag in an atomic fKeepBytes and apply it to each remote client as it is made. The flag is atomic because any thread may call SetKeepBytes, for example the UI thread while the worker is mid-exchange. The setting applies from the next exchange on. Handing out a shared_ptr means that capturing the remote client's record for use after the client is gone costs only a reference, not a copy.

TExchangeWorker should build a TExchangeBytesView on its thread next to fView, and hand it over through TakeBytesView once the thread is joined. When no bytes were kept, that view is empty. Tests should check two things. First, with keeping off, each of the TCP, HTTP, HTTPS and remote rows leaves LastBytes null. Second, the worker produces an empty view when nothing was kept and a filled one when bytes were kept.